The end-to-end test helpers can place either text or a list of files on the clipboard, but never both at once. Real sources such as a file manager often offer several formats together, so we cannot test how the app behaves when a paste offers files and text side by side. Calling the two helpers one after the other does not help, because each call empties the clipboard first. `PutFilesOnClipboard` should accept optional text and leave the files and the text on the clipboard together. Calls that pass no text should work as they do now.

Today the private `PutOnClipboard` takes one format, one pointer and a byte count. It makes a single moveable global block and copies the data into it. It then waits up to 5000 ms via `E2eWaitFor` for `OpenClipboard` to succeed, calls `EmptyClipboard`, hands the block to `SetClipboardData` and closes. `PutTextOnClipboard` and `PutFilesOnClipboard` are thin wrappers around it. Because every call empties the clipboard, a second call wipes out the first, so text and `CF_HDROP` can never be on the clipboard together. The two formats have to be set during a single open and empty.

I'll make the private helper take a list of (format, data, bytes) entries and set all of them in one session. I prefer this to adding a flag that skips `EmptyClipboard`, which would let stale contents leak into a test. It also avoids a second helper specialised to files plus text. `PutTextOnClipboard` becomes a one-entry call. `PutFilesOnClipboard` builds its `DROPFILES` buffer as before and gains a `text` argument. When `text` is non-empty, a `CF_UNICODETEXT` entry with its terminator is appended. Empty text adds nothing, so files-only behaviour is unchanged. Its declaration, and any callers, need a look: a default argument probably keeps existing callers as they are.

Ownership is where the edge cases are. I allocate every block before opening the clipboard, and if any `GlobalAlloc` fails I stop. If not every block was made, I skip opening entirely, and I free whatever was made. I do the same if the open times out. Once the clipboard is open, a block that `SetClipboardData` accepts belongs to the clipboard and must not be freed. A block it refuses is still mine, so I free only that one, record the failure, and keep setting the rest. The function reports false if any format failed. The data pointers point into `text` and the local `drop` buffer. Neither needs to outlive the call, because they are copied into global memory before it returns.

A test should pin down three things. After a call with files and text, the clipboard reports both `CF_HDROP` and `CF_UNICODETEXT`, and the text reads back exactly. A call with no text leaves only the file list. Plain text still round-trips through `PutTextOnClipboard`. Any paste test that relies on both formats being present can then use this helper.